Comparisons of file status and modification stamps against a change-clock instant assume every stamp is exact to the nanosecond. On file systems that keep only whole seconds, or two (ext3, ext4 with small inodes, FAT), a change made just after the instant can carry an earlier stamp. It is then taken as unchanged, and changed entries can be removed or left uncopied. Such stamps should count as possibly later. Callers that recorded the exact stamps themselves should still compare them exactly.

Today changedSince, changedSinceAgainst, the tree walker's stop check and the removal's final check all compare nanosOf(st_ctim) or st_mtim directly against the limit. A stamp with a zero nanosecond part may come from a coarse file system and stand for a change up to two seconds later. So a file touched right after `sinceNs` can look older. I will route these comparisons through the shared mayBeAtOrAfter helper, which treats a stamp with no fraction as late by up to kCoarsestStampNs. I will not add a margin to every comparison, because that would flag fine-grained stamps needlessly.

removeTreeUnchangedAt is different. Its callers pass a limit built from the very stamps they left the entries with, so widening would keep entries that plainly did not change. The Limit therefore gets an exact switch, compared through stampedSince, and removeTreeUnchangedAt sets it. The header comments for changedSince and removeTreeUnchangedAt must say this. Tests should pin down three things. An entry whose ctime is whole seconds just below the limit counts as changed. A fractional stamp below the limit does not. An exact-limit removal still removes an entry stamped at whole seconds just below.